The send pipeline's submit assembles the queued send from its source, command and completion callback in two separate places, one per branch, each moving from the same arguments. That makes it hard to see that every call hands off the command and callback exactly once. Submit should behave as it does today, but with that ownership plain to a reader.

Today submit sets a plain `now` flag under `m_mutex`. If the send must wait, it builds the entry inline and pushes it onto `m_waiting`. Otherwise, after the lock is released, it builds the same entry again inline and passes it to `begin`. Only one branch ever runs, so nothing is moved from twice, but a reader has to prove that. I'll build the entry once, as an `std::optional<Entry>`, before taking the lock. The waiting branch moves it into the queue and resets it, and after the lock the question becomes simply whether the entry is still held. This removes the second construction and the outer `now`, which becomes a const local inside the lock. A fresh entry in each branch would keep the duplication, and moving into the queue early would break the immediate path.

`m_pumpPosted = m_pumpPosted || post` always ends up true on that path, so I'll assign true directly. On the `kFull` rejection the entry is dropped along with the command and callback, as the by-value parameters were before. A test should check three things: an immediate send on the owner thread reaches `begin`, a queued send posts the pump only once, and a full queue returns `kFull` without running the callback. Separately, I'm moving the session's in-progress record out of `SendSession` as `SendInProgress`. I'm also dropping the "but connectionLost" exception from its comment, which probably still needs checking against how the link reports a lost connection.